When a run is killed or crashes while writing a result, it leaves a hidden part file next to the user's photo, and that file stays there indefinitely. Writing a result should leave nothing behind if the run dies partway through, whether the result is a new file or replaces the user's own. Filesystems that cannot avoid such a file should still work as they do now. The guarantees that already hold must stay: a replaced file keeps its permissions, and a crash leaves either the old file or the new one.

Today `copyfile` writes the result through `createTemporary`. That function makes a hidden file beside `dest`, named from a dot, the destination's file name and a random hex suffix ending in ".brelin-part", and opens it with `O_EXCL`. The caller writes the bytes into it. When it replaces a regular file, it copies that file's mode with `fchmod` and calls `fsync`. Then it closes the file and renames it over `dest`, unlinking the temporary on any error. Those error paths clean up fine. The gap is a process killed between `open` and `rename`: the part file has a name on disk from the first moment, and nothing removes it.

My plan is to create the file unnamed, using `open` on the destination folder with `O_TMPFILE`. A killed run then leaves no directory entry; the kernel drops the inode when the descriptor goes. The file needs a name only at the very end. Linking it straight to `dest` is not enough, because `linkat` refuses an existing target and in-place replacement needs `rename`'s atomic swap. So I fill the file, give it a part-file name with `linkat` on "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, close it, and rename it over `dest`. That leaves only a tiny window in which a name exists. Naming it at `open` time and relying on cleanup alone would leave the window as wide as it is now.

Not every filesystem supports `O_TMPFILE`, and `/proc` may be missing, in which case the link fails. Both cases must fall back to today's behaviour, renamed `createPartFile`. When the unnamed file was written but could not be linked, I close it, log the folder and the link error, and write the bytes again into a named part file. That duplicate write is acceptable for a rare path. A failed `O_TMPFILE` open just goes straight to the named path without logging, since that is the ordinary case on such filesystems. The name itself should come from one shared helper, `partFileName`, probably kept with the leftover handling. That way the code that writes part files and the code that recognises stale ones cannot drift apart.

Because the named fallback can still be orphaned, and older runs have already left files, the processor should probably sweep the destination folders and the temp folder at the start of a run. That lives elsewhere, which is why this file starts depending on the shared header.

To avoid writing the permission and fsync logic twice, I pull it into `fill`. It writes the bytes and, only when the old file is regular, applies its mode bits and fsyncs. I put the whole write in `writeInPlace`, so `copyfile` shrinks to one call followed by the unchanged `syncFolderOf` when replacing. Some edge cases need care:
- A close failure after a successful link must unlink the new name.
- A failed rename must unlink the temporary.
- The fallback's retry loop must keep its limit of 100 attempts against `EEXIST`.
- `fchmod`'s result is still ignored, as it is today.
- The `O_TMPFILE` open passes mode 0666, so the umask still applies.

A test should kill a run mid-write, or simulate one, and find no ".brelin-part" file beside the result. It should check that a replaced file keeps its mode and content. It should also exercise a folder where `O_TMPFILE` is unavailable to confirm the named fallback still produces a correct result and cleans up after itself. Finally, it should confirm that stale part files from an earlier run are gone after the next run starts.